The scripted crossing of the South forest no longer matches the level. The stage now runs down some ledges, across the ruin's floor and a row of falling planks, over two moving planks with a pillar between them, past thorns between the hills, up the mound's steps and through its thorns, and across a moving plank, then climbs planks to the door. The old input script expects only two hills, the plank floor and one moving plank, so it does not reach the door. The scripted run should get through the current level and open the door, so the full crossing keeps working.

kCrossing is a table of Leg entries, each a stage name plus a comma-separated input script of action:duration steps such as right, right+jump, wait and action. The South forest entry describes only two hills, the ruin's plank floor, a single moving plank and the door. Its script is short: a long walk right, three jumps, three waits for the plank, a few more jumps and walks, then action:1 at the door. The stage now has ledges, falling planks, two moving planks around a pillar, thorns, the mound's steps and more planks up to the door, so the old timings send the player into the wrong places.

I'm rewriting the whole script rather than patching a few durations, because the obstacles and their order have changed throughout. I keep the step forms other entries already use: right+jump:5 followed by a run of right, walks, and waits timed to moving platforms. Falling planks and the mound steps each get a jump and a short run. Some get a trailing wait:5 to land before the next jump. The moving planks get long waits of 200, 190, 290 and 250 so the player boards them at the right phase. I keep the ending wait:5, action:1, wait:100 so the door triggers the same way as before. The comment should list the obstacles in order so the next person can match steps to terrain.

The risk is timing drift. A few frames off at a moving plank or a thorn patch is enough to make the run fail. Whatever harness replays kCrossing should check that this leg ends at the door and that the next leg, East forest, starts correctly. I should replay it several times to make sure the platform phases are deterministic.